When the disk holding the registry database is full, or the user's quota is used up, the store misbehaves. Opening it can fail outright, so settings that are already on disk cannot even be read. A change that runs out of room comes back as a generic write failure with a raw SQLite message. What is wanted: on a full disk the store still opens and reads as before. Every change fails with ERROR_WRITE_PROTECT and a message saying the disk is full and that freeing space there fixes it.

Today `Open` takes the read-only path in two cases. The first is when the database's folder cannot be created with EROFS, EACCES or EPERM. The second is when SQLite opens the file read-write but `sqlite3_db_readonly` reports it as read-only. Any other failure ends in an error. A folder that fails with ENOSPC or EDQUOT is reported as "cannot create the folder", and `Open` returns that error. A file that opens read-write but whose journal or schema work in `Initialise` finds no room makes `Open` return that failure. So a full disk turns a store that could be read perfectly well into one that cannot be opened. Reading needs no room, so the right answer is to treat a full disk as a form of read-only: open for reading, refuse changes with ERROR_WRITE_PROTECT.

Recognising a full disk is the tricky part. SQLite does not always say SQLITE_FULL. Running out of space while writing the journal or WAL index can surface as SQLITE_IOERR or SQLITE_CANTOPEN, and the errno from `sqlite3_system_errno` may or may not be ENOSPC. I will accept ENOSPC or EDQUOT when they are there. For those three primary codes, I will also ask `statvfs` on the database's folder whether `f_bavail` is zero. That counts blocks left for an unprivileged user, which is what matters for a quota or a root reservation. I will do this in the shared SQLite failure routine, which sets a `full_` flag. The flag has to be mutable because that routine is reached from const paths.

With the flag in place, `Open` resets it before the read-write attempt. If opening or initialising then fails with `full_` set, and we are not already read-only, `Open` falls back to `OpenReadOnly` marked as disk-full. The folder-creation branch does the same for ENOSPC and EDQUOT. A disk-full store gets its own message from `CheckWritable` instead of the "read-only (why)" text. At run time, a change that hits a full disk (failure code ERROR_CANTWRITE) is returned as ERROR_WRITE_PROTECT with the same full-disk text. Other failures keep their code, but their message says the disk is full instead of SQLite's wording.

`OpenReadOnly` itself needs care. A WAL database read with `mode=ro` still wants its shared-memory file. Today it falls back to `immutable=1` only when the first probe returns SQLITE_CANTOPEN. On a full disk the `-shm` may exist but be empty, because it was created just as space ran out, and the probe then fails with IOERR or FULL instead. I will try three URIs in order: `mode=ro`, then `mode=ro&readonly_shm=1`, then `immutable=1`. The middle option reads an existing index without writing it, and SQLite keeps its own index in memory when the file holds none. Immutable stays the last resort, since it forgoes seeing other writers' changes.

Edge cases: the file may not exist at all on a full disk. `OpenReadOnly` already gives an empty in-memory store with `query_only` in that case, so settings read as absent and changes are refused. The fallback only runs when not already `readOnly_`, which avoids looping when the read-only open itself fails. I still need to check that `OpenFile` closes a previous handle before reopening. A folder path without a slash is handed to `statvfs` as-is, and an empty one becomes ".".

Tests should pin down several things. Opening on a full filesystem, for example a tiny tmpfs or a filled quota, still returns the stored values. Changes fail with ERROR_WRITE_PROTECT and a last error naming the full disk. A write that runs out of room in an already open store reports the same. A WAL store with an empty `-shm` left behind stays readable. The existing read-only cases for folders and files must keep their current messages.